Opening a large deal database leaves the window frozen: nothing repaints or answers while the file's integrity is checked and while duplicate deals are searched for. When a work pump is supplied, both steps should let the window answer as they go. The integrity check must still always run to the end, because a half-checked file is not known to be whole. The duplicate search must find exactly the deals it finds today: the same groups, the same survivor per group, and the IDs listed in ascending order.

Today TBDB::openExisting runs PRAGMA quick_check straight through. RemoveDuplicateDeals uses a single SQL statement that picks every deal after the first of its (Deal, Date, South) group, with the columns' own collation folding case variants together. Both are one long call into SQLite, so the caller's event loop gets no turn, and on a big file the window hangs. The grouping probably needs a full sort of the Game table, which is the slow part.

For the check, a progress handler is the natural hook. While quick_check runs I install one on db_.handle() that calls Pump->Step(0) every 20000 VM instructions and always returns 0. A nonzero return would abort the check, and a partial check proves nothing, so the Step result is ignored. In OpenDatabase, once the open path is done and the connection is still open, I clear the handler again. Later queries then never call back into the pump.

For duplicates, a handler on the window-function query would keep the window alive but leave the cost of the sort in place. Instead I read ID, Deal, Date and South in one pass and group the rows in a hash map, calling Pump->Step with the row count after each row. The key is NULL as its own marker, and text as a marker, its length, a colon and the bytes. The length prefix stops two different column splits from producing the same key, and NULL stays apart from "", as PARTITION BY keeps it. Under NOCASE I fold only A–Z, because that is all NOCASE folds. Each group records its lowest ID and whether it repeats. A second pass over the stored rows sends every non-lowest member of a repeated group to IDList. The stored rows point at the map's keys, which is fine: unordered_map nodes do not move on rehash.

This fast path only holds when it is sure to match SQLite exactly, and otherwise it hands over to the old query. I check each column's declared collation with sqlite3_table_column_metadata. Anything other than NOCASE or BINARY falls back. So does Date or South disagreeing with Deal's collation, since one fold flag then serves all three columns. Any ID that is not an integer falls back, and so does any grouped value that is neither text nor NULL. That last case matters because SQLite treats 5 and 5.0 as equal but keeps '5' as text apart, and I do not want to copy its rules for comparing numbers.

findDuplicatesByText reports through a found flag whether it produced an answer. RemoveDuplicateDeals runs the old statement only when it did not, and catches SqlError from either path. The hash pass emits IDs in scan order, not ID order, so I sort IDList before the count goes into the question and before any deletion. The new code needs TextUtils for EqualsNoCase, the WorkPump header, and <unordered_map>.

The test should build Game tables under both NOCASE and BINARY, with and without numeric Deal values. It should mix case variants, NULL against "", and rows stored out of ID order. The ID list must equal what SQLite's own ROW_NUMBER() OVER (PARTITION BY Deal, Date, South ORDER BY ID) query returns, and nothing may be deleted when the user says no. A recording pump should show that Step is really called during open.